OCSP response times are judged against the machine's clock, while everything else in a validation (cache lookups, freshness) uses the host's clock. A host with a fixed or different time, as in tests, can therefore get answers rejected or accepted inconsistently. The responder probe also has to fake a whole validation context and a run with no host just to send one request. Finally, a responder whose exchange fails because the request's own network budget ran out is marked as timed out. The wanted outcome: one clock throughout, a probe that needs no fake run, and responder health that ignores budget-caused failures.

Right now `VerifyResponse` calls `OCSP_check_validity`, which reads the system time, and then computes freshness from `run.host->Now()`. The same response is judged by two different clocks. `SendRequest` does several jobs at once: URL parsing, proxy routing, budget checks, the connection and the POST. It takes a full `ValidationRun` to do them, and that is why `ProbeResponder` builds a `ValidationContext` and a run with a null host. That null host is also why `BuildRequest` checks `run.host == nullptr` and why the header says some functions need "a run with a host". Debug logging is decided by reading `context.logging_debug` and `logging_full_body` directly.

My plan is to move the exchange into a transport layer. It will take a `ResponderRoute` (proxy use, proxy host and port, credential, socket timeout) and a `NetworkBudget`, and report failures through a `TransportFailure` that carries a code, flags, an optional log line, whether the request was posted, and the HTTP status. `SendRequest` stays in this file as a file-local wrapper. It builds the route with `RouteOf`, logs `failure.line` as an error, and logs the HTTP status or non-HTTP data at debug level only when something was actually posted. It then copies the code and flags out and drains OpenSSL errors. The probe can then call the transport directly with its own route and a fresh budget. With every run now having a host, `run.host` becomes a reference, the null check in `BuildRequest` goes away, and logging decisions go through `run.host.Logs(MessageClass::Debug)` and `LogsFullBodies()`.

For the time check I considered keeping `OCSP_check_validity`, but it has no way to pass in a time. So I am writing `ResponseTimesValid`, which takes `now` explicitly and raises the same `OCSP_R_*` reasons under the `OCSP_check_validity` name, so the error logs look the same. The rules are these. A malformed thisUpdate is a fault. A thisUpdate later than now + skew is not yet valid. When `max_age` is 0 or more, a thisUpdate earlier than now - max_age is too old; the caller passes -1 when a nextUpdate exists, which turns this check off. A missing nextUpdate ends the check. Otherwise a malformed nextUpdate is a fault, a nextUpdate earlier than now - skew is expired, and a nextUpdate that compares below thisUpdate is a fault. Every fault is raised, not just the first, and `valid` ends false if any fired. `now` is read once and also used for `FreshnessSeconds`, so both judgements agree.

In `SendToResponder`, the classification of a failure changes. Today only `Abandoned()` counts as inconclusive. A request whose budget simply ran out can therefore be charged to the responder as a time-out. I am switching the test to `Spent()`, which probably covers both cases. The wait limit also used `run.network.NextExchange().deadline - started`, which depends on the budget. It now becomes the smaller of the per-wait time-out and `kMaxResponderExchange`, so "timed out" describes the responder itself and not the request's budget.

Other places need to follow. The header drops `SendRequest` and the wording about needing a host. The probe switches to the transport call. Callers use `run.host.` everywhere. The validator sets the store's verify time from the host clock. The test host and log lose the null-host base and the extra logging parameters.

Tests should fix the host clock away from real time. A response valid at the host's time must pass, and one expired at the host's time must fail with `kInvalidTime`. A response with no nextUpdate that is older than the skew must be rejected. Freshness must be measured from the host clock. A failure after the budget is spent must leave the responder's health inconclusive. The probe must work without any run.